When a download fails partway, the file it was meant to replace should stay exactly as it was, with no partial output left behind. Today this only holds because every failure path in the transfer code remembers to clean up by hand, so any new early return could leave a half-written or missing file. The transfer should keep or drop its output by itself. It should also stop pulling in unrelated game networking headers.

Right now `transfer` opens an `HttpTarget` with `http_target_open`, prints a message if that fails and carries on anyway. It then calls `http_target_discard` on two separate failure paths: a failed `write_request`, and a bad answer (no file, an end other than `kClosed`, no header end, nothing written, or an incomplete body). It calls `http_target_commit` only on success. The cleanup depends on each return path remembering its discard call, which is easy to get wrong as the function grows. I'd rather hold the target in an object that owns the pending file and drops it unless it is explicitly committed. Then the early returns become plain `return 0`, and success is a single commit call. `http_target_begin` fills that object and hands back the `FILE*`, or `nullptr` if the file can't be opened. The null file still goes into `HttpBodyWriter`, and the `file == nullptr` check still forces a 0 return, so the open-failure behaviour doesn't change. I still need to check what the boolean argument to `Commit` means.

This file only needs the monotonic clock, not `net_game.h`, so I'll narrow that include. I also need to look for any other callers of the old open/discard/commit functions and update them. Tests should check three things. A failed request write leaves an existing file untouched, with no leftover partial file. A truncated or unclosed body does the same. A complete transfer replaces the file and returns 1.